Some calculator windows need to remember user settings between sessions, so they take a settings store along with the prompter when they are built. The shared test harness for driving windows only knows how to build a window from a prompter. Windows that need settings cannot be tested through it. The harness should handle both kinds of window without touching the existing tests.

Today FormHarness builds its form with FormT form{prompter}. That only compiles for windows whose constructor takes a Prompter alone. A window that also wants a SettingsStore& cannot be put in the harness at all. I want to give those windows a store that lives in memory for one test, so nothing touches real persisted state. A small MemorySettings backed by a std::map does that, with Read returning nullopt for a missing key. It sits as a member, declared before form, so it is constructed before the form that refers to it.

I could give every form a settings parameter, or write a second harness. Instead I use a Make() helper with if constexpr on std::is_constructible_v<FormT, Prompter&, SettingsStore&>. That picks the right constructor per window type and leaves the existing windows and their tests as they are. Returning FormT by value from Make is guaranteed copy elision. That probably matters if forms are not movable, though I should confirm. A test should pin down that a value written through settings is read back by a freshly made form. It should also pin down that old single-argument windows still build and behave the same.